When a cloud is streamed and only some nodes are loaded, a lasso selection in the window is not yet covered as one of the rules that must also pick points in nodes read later, for example when added on top of a box selection. Growing the selection cannot be done correctly while neighbouring nodes are unread. Today it should be refused with a message explaining that, instead of silently giving a partial result.

The stream-cleaning tests check that selection rules recorded while only some nodes are loaded are applied to nodes read afterwards. Each case pairs an action on ElementCleaning with an expected predicate per point. The current cases cover a box, and a window rectangle combined with an intensity filter. I want to add a lasso case. The case replaces the selection with the box via selectInBox, then adds a window lasso through selectInWindow with SelectMode::Add. The lasso is a triangle in screen space built from kSize. The expected predicate runs SelectionRules::lasso on the single projected point with the same mvp. A point must be selected if it is inside the box or inside the lasso. This checks that Add combines with the earlier box rule as a union when a node arrives late, and not as a replacement.

Growing the selection is different. It depends on the neighbours of each point, and those may sit in nodes that have not been read, so it cannot be replayed correctly from a recorded rule. I prefer refusing it, with a message that says why, over growing only among resident points. In the edit test, command('g') has to return text containing "growing the selection needs every point around it". The command handler probably needs a look so that it returns this message while streaming.